The webcam plug-in test for stopping from another thread, while a grab waits for a frame that never comes, depends on wall-clock timing. It sleeps a fixed 30 ms and hopes the grab is already waiting. It then requires the stop to end the grab within a second. On a loaded or slow machine either assumption can fail, and the test goes flaky. The test should instead wait until the grab is actually polling the camera. It should then stop until the grab has returned, so it passes or fails on behaviour alone.

Right now the test sets the fake camera to never deliver and starts a thread that grabs. It sleeps 30 ms, checks that the grab has not returned, calls stop once and joins. It also asserts the grab ended less than a second after the stop. The 30 ms sleep is a guess at when the grab is waiting. If the thread has not reached its wait yet, the single stop can land before the wait and meet nothing, and the grab then hangs or takes too long. The one-second bound is also a timing claim that a busy scheduler can break even when the code is correct.

The fake library can count how often the camera is polled, so I bind a FakeEscapiPolls entry next to FakeEscapiControl in SetUp, from the same loaded library. I assert it is non-null and keep it as a fixture member. The test records the poll count before starting the thread. It then waits, using the shared WaitUntil helper from support/WaitFor.h, until the count is more than two past that. That is positive evidence the grab is inside its wait loop. Then StopUntilReturned keeps calling stop until the returned flag is set. That covers the case where one stop slips in between two polls, and it drops the elapsed-time assertion. Other tests are moving to the same helpers, so I use those rather than a local loop.

The test should still pin down that the grab returns -1, that the sum plane stays untouched, and that the grab had not returned before any stop. The fake must export a FakeEscapiPolls symbol and a FakeEscapiPollsProc type, which probably still need adding in FakeEscapi.h and its source.